The double and triple exponential means run each pass over the whole series before the next one starts. That costs a full-length temporary per pass and sends the data through memory several times. The Hull mean also recomputes, for every chunk, the windows that reach back before it, which adds up to a quarter to its cost. The weighted mean's fast path only covers windows of 7 to 1,024 rows. I want all three to cost about their passes at any length, with small temporaries, and to give bit-for-bit the same results as today.

Today a DEMA or TEMA is ewm_mean or seeded_ewm_mean (the seed is nan_mean of the first `length` inputs), run two or three times over full series and then combined by double_blend or triple_blend. The arithmetic is fine, but every pass walks the whole series. I want one routine that takes a block of rows through all the passes before moving to the next block, so a block's passes stay in cache. Its scratch is then (depth − 1) block-sized buffers instead of whole series. The result must match the sequential calls exactly, including the count of seeds that had nothing to average, which are NaN.

For that, each pass must hand its state from one block to the next. run_ewm currently takes its Ewm by value and drops the final state. I'll take it by reference and store the last chain's state back. The chained lanes need enough rows per block to warm up, so block size depends on alpha, not only on a constant (kStackedRows, 2^15). I'll expose that size through stacked_ewm_rows so callers can size the scratch. Keeping the sequential passes is the obvious alternative, but that is exactly the memory traffic I want to remove.

The Hull mean has the same problem. hull_chunk picks max(4096, 4·widest) rows, and hull_part adds the widest window's worth of rows to recompute before each chunk. Instead, each pass over a later chunk should read the earlier rows where they already sit, in x or in the carried differences, and recompute nothing. Then hull_chunk and hull_part can go. To make the weighted mean usable chunk by chunk, weighted_block writes out[m] relative to the block instead of out[b + m]. The windows are then summed in blocks of `length` rows, and lanes run for windows of 2 to 65,536 rows. The results must not depend on which rows ran in lanes. The header comments need rewriting to match.

Tests: compare the stacked routine bit for bit against the sequential passes plus blend, for depths 2 and 3, seeded and unseeded, over 100,000 rows so that several blocks are crossed. Include leading NaNs so the seeds average nothing (expect `depth` empty seeds when seeded, 0 otherwise), an Inf (treated as missing), and a NaN gap spanning the 32,768-row block boundary. The weighted-mean lane test should also cover a length of 1,500, which the old limit excluded.